The run controller and the GUI look up form controls by typing names like "cboScriptFile" or "barProgress" as raw strings, so a typo compiles and only fails when the form runs. Each file also pulls in many narrow engine and script headers one by one. Control names should be checked by the compiler and the include lists kept short, so the split run-controller files stay consistent and easier to maintain.

Today this file indexes the form with the literal "cboScriptFile" in two places: ScriptCheck and AutoStartTimer. The viewing, engine-run and box-handler parts of TRunController, and the Qt start-up window, do the same for the input, output, support and parameter boxes, the parameter labels, the progress bar, the banner and the checkboxes. A misspelled literal gives a lookup of a name that does not exist, and the compiler never notices. I am replacing every such literal with a named constant, probably declared in box_names.h next to the other box naming, so a typo becomes a build error. Every use has to change, including the kBoxKinds table and the CleanFileBox comparisons against string_view.

While I am editing these files, I am swapping the separate engine_errors, engine_state, executor and similar includes for the gleaner_engine and gleaner_script umbrella headers. I am also rewording the header comment so it says the other TRunController parts live in the run_controller_*.cpp files. I still need to check that the umbrella headers export everything used here, such as TScriptCheckResult. A test should confirm each constant equals the control name the form registers, so that lookups still find the same controls.